The virtual control window for the scanner shows the display, levels and logger, but you cannot operate the radio from it. There are no on-screen keys for the function buttons, the key pad, volume, squelch, mute or monitor. The PC keyboard and the mouse wheel do nothing, and minimising the window leaves no way to reach the keys. The window should carry the scanner's full key set. Mouse buttons should act the moment they go down, with right-click doing the hold action where the radio has one. PC keys and the wheel should drive the scanner too. While the window is minimised, a small panel should mirror the display.

At the moment Lcd396 builds the status line, the logger, the tabbed pages and the level bars, and it starts a LivePoll on its own serial port. Nothing in it writes a key command. set_vol and set_qvol are only called from the poll's level reports. Nothing sees the window's key presses, and nothing happens on minimise. The key logic itself (which command goes on the wire, the F-indicator handling, dial swapping on four-line displays, the PC key map) belongs in a LiveKeys object next to LivePoll. It must know the model family, and it needs a way to hold the poll so a key macro owns the port. LivePoll gains hold() for that purpose, plus a volume_reported signal that fires on every complete VOL reply with a level above 0. The window's job is to build the buttons, forward presses, and paint the state that comes back.

The buttons follow the scanner. There are 18 function keys, kbutton(0..17), and 19 pad keys, keyb(0..18), each given an object name so tests can find it. Each key is a small QPushButton subclass that fires on mouse press, not on click. Its right button calls an optional hold action: dokey1h on the function keys, dokey2h on ENTER. Every function key gets dokey1h on right-click, which explains why the F key's tooltip mentions the right mouse button. The dial keys (6, 7 and the Push key, 8) sit beside the pad, not in the function grid. Key 10 (CAR) paints itself red when released. MUTE and MONI start navy, #000080, and turn red when LiveKeys reports mute_changed or monitor_changed. volume_set and squelch_set feed the existing level bars.

For the PC keyboard I install an application-wide event filter instead of overriding keyPressEvent. A child with focus, such as a key button or a list, would otherwise eat the key first. The filter only acts on KeyPress events aimed at this window or its descendants, and only until release. It lets keys through on tab index 3, because the emergency lists' text boxes need typing. It also leaves an unmodified Space to a focused key button, so that button presses itself. Everything else goes to pc_key, which decides whether the key is consumed. release() must remove the filter, otherwise a closed window keeps filtering. The wheel goes through hook_wheel and live_wheel_action, which maps a delta to a scroll up, a scroll down, or nothing.

ENTER on the pad has one extra duty. If the link has given up, pressing ENTER restarts it before the key is sent, which gives the user a way back without reopening the window.

When the window is minimised, changeEvent creates a MiniPanel, unless the window is already closing. The panel is seeded with the last DisplayModel, so show_display now has to cache that model and forward each new one. A key on the mini panel runs dokey1 and restores the window; a restore request just restores it. Un-minimising closes the panel, and so does release(). A QPointer tracks the panel so it can close itself safely. set_font_bold now also walks both key arrays, skipping empty slots.

The test should feed frames and check what goes on the wire. Wheel deltas of ±120 step the dial, while 60 and -240 send nothing. A four-line frame swaps the dial direction for both the wheel and Key_Up. Typed keys, left and right clicks all reach the wire, and MUTE turns red. With the F indicator showing, a right-click on F sends the release form. On tab 3, typed keys send nothing but clicks still go through.